Today every caller of `openFileStream`, and of `TStringList::loadFromFile` and `saveToFile`, has to map the program's file name to a Linux path itself and then pass both names. Callers that forget, or map it differently, open the wrong file. Opening should take only the name the program gives and handle the mapping internally, the same way every time. Error messages should still report the name the program used.

At the moment `openFileStream` receives an already-mapped `path` and a separate `programName`. It turns the 16-bit mode into open flags and calls `::open` on `path` unless the flags come out as -1. On failure it reports "Cannot open file NAME" or "Cannot create file NAME" using the program's name. Because the mapping happens in the caller, the two names can disagree, and every call site repeats the same work. I'll drop the `path` parameter and call `mapPath(programName)` inside the function. The open should also be skipped when the result's `ok()` is false, so that a failed mapping leaves `fd` at -1 and goes down the existing error path. That keeps the messages tied to the program's name.

I'd rather do the mapping here than in `TStringList`, because this is the one place all file opens pass through. `loadFromFile` and `saveToFile` get the same single-argument signature, and the header comments need updating to match. Any other callers will need a look. The tests should check three things. First, a name with a backslash and a different letter case maps to the file that exists on disk. Second, the messages still show the program's name. Third, a directory or an unsupported mode such as 3 still fails with "Cannot open file".